When step tracing is turned on while the debugger runs freely (no stepping), the executed instructions do not show up in the trace, so a trace taken under the debugger has gaps. Every instruction the debugger executes should be traced, including one that fails with an error.

In `TDebugger::Execute`, when `mode_` is `Mode::kRun` the loop takes its own branch. It calls `Patch()` and handles `skip` there, and probably runs the macro without going through the per-step path, so it never reaches a trace hook. The step-by-step path calls `Step(context)` and breaks when that returns true or when `context.errorCode` is non-zero. It never tells the runner to trace either. I read `TraceEnabled()` once before the loop and keep the free-running branch only when tracing is off. With tracing on, even run mode goes instruction by instruction, where breakpoints, `skip` and `left` are still handled as before. This costs speed, but only while a trace is wanted.

After `Step(context)` returns false, I call `runner_.TraceStep()` before checking `errorCode`, so the instruction that raises an error still appears in the trace. A step for which `Step` returns true still breaks before any trace call, so that case needs a separate look. `runner_.TraceStep` has to exist and be callable from here, and that still needs checking. A test should enable tracing, run in `kRun` with no breakpoints, and check that every executed step is recorded. It should also make a step fail and check that this step is the last one in the trace.